The decimal conversion code is spread over several namespaces: the digit generator and its result types sit directly in recio, the character helpers in decimal_syntax, and the internals in decimal_detail. Callers cannot tell which names belong to the decimal layer, and each file piles up its own using-declarations. All decimal conversion and digit generation should live in one recio::decimal namespace, so callers write recio::decimal::parseReal64, recio::decimal::generateDigits and so on. The real-number editing code has to keep building and produce exactly the same output once the names move.

This editing file turns a double into a formatted field. It calls generateDigits into a DecimalDigits, switches on DigitsKind (Infinite, NaN, Zero, Finite), uses DecimalDigits::kMaxDigits to clamp the requested digit count, and calls writeDigitPair for the two low exponent digits. All of these are named unqualified today, which works only because they sit in the namespace this file is compiled in. Once the decimal layer moves into recio::decimal, every one of those references stops resolving. writeDigitPair probably comes from the same decimal headers, so it moves with them.

I could put the editing code inside recio::decimal too, or add using-declarations at the top. I am doing neither. This file is a client of the decimal layer, not part of it. Putting it in that namespace would blur the very boundary the move is meant to draw. A run of using-declarations is the pattern the decimal sources are dropping. So I write decimal:: at each use: in the writeDigits and editSpecial signatures, the DigitsKind comparisons and case labels, the clamp bound, and the writeDigitPair call. The generateDigits call gets rewrapped to fit the longer names, but its arguments stay the same: the digit count is still clamped between 1 and kMaxDigits. The control flow is unchanged, so no output should change.

Other code has to follow. The fuzzer and the benchmark name recio::decimal:: explicitly. The reader's scan drops decimal_syntax and switches to its own nanGroupEnd helper and reader:: byte classes; whether that helper matches the old inline NaN group scan still needs a look. I also still need to search the rest of the project for leftover decimal_syntax or decimal_detail references and unqualified uses. The real test is that everything compiles. Beyond that, the existing editing tests should pass unchanged, and they should cover NaN and infinity fields that are too narrow (which fill with asterisks), zero, and more digits than kMaxDigits, where the extra digits are written as zeros.